Stopping a session does not reliably end a script that never returns if that script keeps calling native modules. The time goes to native code, which the engine's check never reaches, so a reload or teardown can hang. The stop also writes its "it is ended" line when the end is requested, not when it takes effect, and nothing reports a script that could not be ended. Separately, a script looping over calls with callbacks can pile up answers without limit until it returns. I want such loops ended at stop, with one line saying whether the end took effect, and pending callbacks bounded, with refusals reported.

Today `stop()` ends the call limit and hands `thread_->stop`, besides the function that drops the engine, a single function for a late script. That function sets `stopRequested_` and logs "Script still running … it is ended" right away. The log line claims an outcome before it has happened. If the script is sitting in native code, for example in `callModule` waiting for a call's place or inside a module-call loop, the engine's own check never fires and the script goes on. I want the thread's late handling split in two. The first part does the ending (`late.end` sets `stopRequested_`). The second part reports once the outcome is known: ended, or not ended within `ScriptThread::kEndAfterLate` more.

The native side must also refuse to continue once the watchdog has decided to end the script. The engine will check at the top of its `callModule` and `refuseCall` entry points, and on refusal it returns false or undefined. For that to reach the script, `BridgeSession::callModule` has to report whether the call went through. So it changes from returning void to returning bool. The engine returns that bool to the prelude, which then owns the callbacks of a refused call.

The second problem is callbacks. Each call with callback ids builds a `Callback` up front, even before it knows whether the method exists. An answer can only reach the script between its runs, so a synchronous loop keeps adding pending callbacks with no bound. I'm replacing `ModuleCallLimit` with one object, `ScriptWorkLimits`, that owns both the call places and a callback count, because both are per-session and both end with the session. In `callModule` I look up the method first, then count the positive ids and ask `takeCallbacks(count, fullName)`. It refuses beyond the bound, and the message probably needs to appear only once. Only after that do I take the call's place. If the call place fails because the session is ending, the callback places already taken are freed when their vector goes, so nothing leaks. The unknown-method path now returns false before making any callbacks. Previously its callbacks went uncalled, which freed their functions; now the script drops them.

Where a callback's place is given back matters. If it were released when the native side answered, the bound would not reflect what actually waits on the script. So `makeCallback` takes the place and keeps it in a shared holder. Whichever of deliver or release runs moves the place out into the block it posts to the engine. The place then comes back only when that block has run or been dropped. The JSON-encoding failure path in deliver must call release, so the function is freed and the place goes with it. Otherwise that path would hold the place.

`ModuleMethodScope` now wraps a method scope from the limits instead of `RunLoop::ScriptWorkScope` built from the old `ended()`. `reportException` takes its place from `limits_` the same way as a call. The header comments and the forward declaration change to match.

The tests should run three loops started from a timer: slow calls that wait for their place, calls with a callback, and calls mixed with caught errors. In each case, resetting the bridge has to produce exactly one "Script still running 2 s after its stop; it is ended:" line and no "could not be ended". A second test makes thousands of callback calls in one run. It checks that the script gets through up to the bound and the rest are refused with one line. After the script returns, every answer should arrive and calls should go through again.